Each zel benchmark program's main() repeats the same block: network init, running the benchmark, catching exceptions with a program-prefixed message, and network cleanup. The block has been copied several times and can drift between programs. I want one shared version that every benchmark uses, so the startup, error reporting and cleanup behave the same everywhere.

Today main() in zel-vandrel-latency parses options and prints usage, returning 2 on bad input. After that it calls vorn::Net::init(), sets code to 1, runs run(options) inside a try block, and on std::exception prints "zel-vandrel-latency: " followed by e.what() to stderr. It then calls vorn::Net::clean() and returns code. zel-track-latency, zel-accessory-flood and zel-client-latency each carry the same block, changed only by the program name. I plan to move this into a helper, runMeasuringProgram, which takes the program name and a callable. Each main then reduces to a single return statement, with a lambda that captures options by reference.

The helper has to keep the current behaviour. Exit code 1 on an exception, the "name: what" message format, and clean() running on both the normal path and the exception path must all hold. Exceptions that don't derive from std::exception escape today, and I'll leave that as it is. The usage path still returns 2 before the network is touched. With Net.h no longer used here, I can drop that include. IpAddress.h and Socket.h probably stay because run() uses them. I still need to find the right support header that declares the helper and confirm it is included. A test should check that a throwing callable produces exit code 1, that the prefixed message is printed, and that cleanup still happens.